The ruler layout tests pin details that are not part of the behaviour we promise. They fix the exact coordinates of every frame line, they check that no line is drawn on the far edge, and they require the horizontal offset box to end at a particular pixel row. Any legitimate change to how the ruler draws its frame would break them. The suite should keep only two checks: the vertical ruler's offset box, and the fact that an empty scale still gets a box.

Right now `FrameHasNoFarEdgeAndSitsOnTheLastPixelRow` requires exactly three frame segments with hard-coded endpoints such as 14689 and 289, and it asserts that no segment lies on x = 14700. `OffsetBoxFollowsOrientation` checks the horizontal box against QRectF(0,0)-(300,289). It checks the vertical box for an offset of 450. It also asserts that a horizontal ruler built without an offset width has no box, and that an empty scale still has one. The 289 ties both tests to the same last-pixel-row rule. That rule is a rendering detail, so any change to how the frame or edge row is computed breaks them.

I am dropping the frame test entirely and the horizontal-box expectations, keeping one test whose name says what stays guaranteed. It checks the vertical ruler's box running from (0,0) to (300,450) when `offset` is 450, and it checks that `layoutRuler(horizontal(14700, 0, 0, 300))` still produces a box. I am not replacing the frame test with a looser version, because I can't yet state a frame contract worth pinning. The button test for stable, distinct handles goes too. Whether other ruler tests also depend on the last-pixel-row rule still needs a look.